Reading a group's recipients and dropping a group both take list.txt in whole at once, so a very large list is held in memory in full. If another program cuts the file short during the read, it should simply end early. Both operations should read the list piece by piece instead, with exactly the same results as reading the whole text at once.

Today readRecipients maps the whole list with MappedFile and hands all of its bytes to groupRecipients. writeKeptLines maps the old file through the descriptor AtomicWriter keeps open and locked, then runs keptLines over it. LineStream already reads through a reused 1 MB buffer under a shared lock. It only hands back whole lines, keeping a trailing CR until the next block shows whether an LF follows. So I want to pull its block reading out into its own class that hands out blocks of whole lines, and make LineStream a thin wrapper over it. Then both scanners can run block by block. groupRecipients becomes appendGroupRecipients, which carries the "any" flag across blocks so LF separators stay right, plus a wrapper for whole text. keptLines is called once per block, and I still need to confirm it keeps no state from one line to the next.

Because the locked-descriptor constructor dups the caller's file, it shares that file's offset. Reads therefore have to use pread with their own offset, so AtomicWriter's position is left alone. The stored file size looks unused now, but I should check callers of size() before dropping it. The test should write about 3 MB of mixed lines, so that block edges fall on CR LF pairs, lone CRs, quoted commas, CP932 lead bytes and a stray 0x81. It should check readRecipients for groups 0, 1 and 2, and the rewrite after dropGroupRecipients, against the whole-text functions.